Pictures whose path contains characters outside the system code page (for example a file named with Ā) cannot be used as the main window picture today. Dropping one on the window, or entering one in the options page, is refused with a warning that the path cannot be saved. Such a picture should be accepted without a warning, shown, and shown again at the next start, like any other picture.

Right now picMain_OLEDragDrop first checks IsValidBitmapFile and then StorableMainLoadFile. If the path has no code-page form, it warns with an inline Japanese message and returns, so the picture is never shown. MainWindowPage::Store does the same refusal, and the forms test accepts either the short-name outcome or the refusal. With settings now able to keep such a path (under its short name where the file has one, otherwise as Unicode), the refusal on the drop path should go. I'll let the drop fall through to the normal asynchronous decode-and-store. The options page Store will simply warn about a missing file and keep the path. The test should expect no prompt. The stored value, read back as Unicode, should be either the path itself or an existing short path, and after a restart the 30-pixel-wide picture should be showing. It should also check that a missing non-code-page path, which has no short name, round-trips through StoreMainLoadFile and LoadSettings unchanged.

While I'm here, the warnings in this file also move from the kInvalidBitmapText and kPictureMissingText constants to UiText(Text::kInvalidBitmap) and UiText(Text::kPictureMissing), matching the menus and other pages. The PictureReady warning keeps choosing between missing and invalid on result->load. It still needs a look whether the store step after decoding still calls StorableMainLoadFile in a way that could fail.